When a command-line rip fails because the disc refuses a track or the MP3 tag cannot be saved, the error prints while the track's progress bar is still open, so the two garble each other. A failed tag save also leaves the untagged file behind, even though failed tracks are meant to leave no file.

Right now RipTracks calls plan.Rip, then checks ripper.LastFileName() and calls Error before progress.End, so the message lands in the middle of the live bar. The tagging with tag.SetFilename, SetTitle and Save also happens in RipTracks, outside TOutputPlan::Rip's catch that removes the file. A tag failure therefore reports StatusFailed but keeps the file on disk. Only the exception path already ends the bar first. To fix this I move the tagging into TOutputPlan::Rip, where it takes an optional TMP3Info pointer and the title, and a failed save throws EInOutError. The existing catch then deletes the file and rethrows. Rip returns false when the library made no file.

In RipTracks I gather the message into a problem string in every failure path. I call progress.End first and then Error, so the ordering lives in one place and the continue goes away. The header comment and declaration change to match. StatusCancelled still applies only when the rip succeeded and ripper.Aborted is set. A test should check that a failed tag save leaves no file, counts as a failure, and prints its message only after the bar closes.